Claim-reference parsing misses some connectives in Italian and Spanish claims. "rivendicazione 1 oppure 2" should give dependencies 1 and 2, and "reivindicación 2 o bien 3" should give 2 and 3. Today only the first number is linked, so claims are attached to the wrong parents. The same gap affects "ovvero", "nonche", "ou bien" and "ou ainda".

The Lists table holds single words that join referenced claim numbers, such as "and", "or", "und", "oder", "nor", "und/oder" and "respectively". It lacks the Italian "oppure", "ovvero" and "nonche", so the parser stops after the first number. I can add those words directly, which grows the array size from 26 to 29. The two-word connectives are harder. "o bien", "ou bien" and "ou ainda" begin with a word that probably already counts as a list word, but the second word is left behind and breaks the chain.

I won't put "bien" or "ainda" into Lists, because then either one could join numbers by itself. Instead I'll keep them in a separate ListTails table with a predicate, IsListTailWord. The reader in the other file skips one tail word, and only right after a list word, in both of its branches. In the branch that handles "bzw.", the tail check goes before the glued-period check. The test should cover "oppure" and "o bien" and expect "3:1,2 4:2,3".